Folder and file pickers are the only editors that still need their own data-aware picker classes with a data source and data field set on them; every other editor gets bound to a field through bindField. The form builder and tests should be able to bind the plain pickers the same way, with the pickers behaving as they do today.

Today the form and the tests build TDbDirectoryEdit and TDbFilenameEdit and call setDataSource and setDataField. I want bindField overloads for DirectoryEdit and FilenameEdit, declared beside the other overloads and forward-declared in the header. Both would share one binding over PathEdit that listens to textChanged and shows link()->text(). The folder picker writes every change, even a value it has just been shown, so a record whose folder differs from the picker's text puts the table into editing. The file picker writes only text that differs from the field. I let a refused write throw to whoever changed the text rather than reporting it through writeFailed(). On focus-out I call updateRecord, and if that throws I quietly put the focus back on the line edit.

There is one ordering detail. InitialDir must follow the text even when the write is refused, so I connect that slot before creating the binding, since slots run in connection order. The form builder then has to create pickers through bindField, and the tests switch to the plain classes. The tests should pin down several things: the folder picker writes back on show, and InitialDir tracks the text. The file picker only takes over the field's value. With a missing field or a null source, typing leaves the table in Browse with its data unchanged.